The misc page shows the centre of gravity fields and the drag/polar figures. It offers no help for positioning the centre of gravity or for trimming the glider. Designers have to work these out by hand. They want that help on the page itself, next to the centre-of-gravity controls and the drag computation buttons.

Today the misc page (CMiscPage) builds its centre-of-gravity and inertia groups with fieldGroup, which places the copy button alone on the last form row. The drag group has a row holding only the compute and chart buttons. I am adding a DesignAssistant object that the page owns. It gets the document source, the page, a callback for the page's options(), and a callback that calls Load() so the fields refresh after it edits the document. The header needs a forward declaration, a member initialised to nullptr, and an accessor, assistant(), so tests can reach it the way they already reach figuresView() and polarWindow().

I am not hardwiring extra buttons into the page. The assistant supplies its own centreButton() and trimButton(). fieldGroup takes an optional beside button and places it in a horizontal row with the copy button; the inertia group passes nothing and keeps its current layout. The assistant must be created before the layout code calls it, so it goes right after frameNote_. A test should check that both buttons are parented into the page and that running the assistant reloads the fields.